The lookup window lays out badly and says too little. Each column is sized from the field's defined size, but when the database declares no length that size is just the longest value read, so widths jump between searches and a narrow first result leaves columns cramped. The incremental search only ignores case, so typing "jose" never finds "José". When the typed text matches no row, nothing tells the operator. Columns should keep a stable, sensible width for the life of the window, searching should ignore accents as well as case, and a help line should say what typing and F5 do, or that nothing matches.

Today Encolumnar builds the columns and search boxes from the open result. Each column is as wide as its definedSize, capped at 60, in letters X plus the cell's margins. Busqueda returns the first row, in list order, whose trimmed cell in the chosen column begins with the typed text, ignoring case only. When it finds nothing, the window gives the operator no sign.

The width problem comes from what definedSize means. The RecordSet field now carries a declared flag, and the data service and SQLite reader set it only when the database really states the length or the type has a fixed size. Otherwise definedSize is the longest value among the rows read. A search that returns short values therefore shrinks the column, and a new search can widen it again. The width should come from a declared length whenever one can be found. For text columns in SQLite, that means asking the source table or view. DataService::declaredLengths already returns a lower-case name-to-length map for one relation, so the window can keep those lengths in m_declared. It should fall back to the measured size only when no length is declared anywhere.

I also want a column to keep its width once it has been set. New searches run Form_Load and Encolumnar again, and the window should not resize under the operator. So I keep a width cache, m_widths, keyed by column name and position for the window's life. columnWidth takes a RecordSet::Field, which means including RecordSet.h instead of forward-declaring RecordSet. fitWidthToColumns then sizes the window to the total. I am leaving the actual width rules to the lookup-columns logic that the header comment names, rather than growing the old cap rule inside the form.

For the search, accents are folded the same way TextFold folds them. The dialect's foldedLike probably serves the database-side new search, so the in-memory incremental search and the statement agree on what counts as a match. A new help label, lblAyuda, sits under the list and is exposed like the other controls so tests can read it. mostrarAyuda shows the normal hint about typing and F5. mostrarCoincidencia records in m_sinCoincidencia which search box holds text that no row begins with and switches the label to say so. sinCoincidencia(index) reports that state publicly. Only one box can be in that state at a time, and it must clear when the text matches again, when the box empties, or when a new search reloads the list. That is the edge I most need to get right. The label text should probably follow the Spanish locale that Idioma sets up.

The form's code is getting long, so I am splitting it by concern into construction and columns, loading and order, searching, and results. The header comment records where each part lives, and the build file needs the new sources; that still needs a look.

Tests should pin down several things. Busqueda must find "José" from "jose" and "JOSE". A column must keep its width across a second search that returns shorter values. A declared VARCHAR(100) column must be sized from 100, not from its longest value. sinCoincidencia and the label text must turn on for unmatched text and back off once the text matches.